The check for whether a device is of a given type is written several times over. The CLI layer declares its own helper next to the device lister. The controller channel code, the schema scope lookup and the array-controller filters each carry a private variant, and the variants differ in how they read the type attribute and how they treat a null device. The CLI also builds attribute keys with its own helper. I want one shared type check and one way to name attributes, usable from the CLI, controller, schema and filter code alike. Then every layer agrees on what "this device is a storage system" means, and no one writes a fifth copy.

In this file, several helpers decide what a device is by calling an unqualified isOfType that comes from the CLI device lister header. These include nearestAbove, modelController, CMFacade::storagesystem, array, operationHome, ctrlName, findDrive and isTargetType. That isOfType takes a DevicePtr and a string_view. It returns false for a null pointer or a missing type attribute, and it compares the text in place. The local has() helper builds its key through attributeKey from a CLI header. Both helpers live in the CLI layer, so nothing below it can reuse them.

That is why the copies exist. The controller code reads the type with findAttribute and compares the AttributeValue directly. The schema code has a file-local isOfType over a Device reference. The filters have an isType built on getValueFor. The behaviour drifts between them: one copies the value, one reads it in place, and one assumes a string comparison on the AttributeValue. For an ordinary string-typed "Type" attribute they probably agree. But nothing guarantees they agree on a non-string value, and each new caller picks whichever copy is nearest.

I could simply move the CLI version down into core unchanged. But the schema scope walk and the controller channel check hold a Core::Device reference, not a pointer. So the shared predicate needs a reference form and a DevicePtr form with the same semantics. The pointer form must keep treating null as "not of this type". The callers should pass through const char* and string_view without converting. I'll put it in core next to the device finders, and the attribute-name helper in core as well. The CLI layer then depends on core rather than the reverse. The in-place string comparison from the CLI version is the one worth keeping.

Null handling matters most in this file. parentOf returns an empty DevicePtr at the top of the tree. Both operationHome and ctrlName hand that result straight to the type check. nearestAbove stops on an empty pointer but checks every non-null ancestor. storagesystem and modelController may also receive a null device. All of these currently rely on null returning false, and the shared version must keep that. A device with no type attribute must also come out false rather than matching an empty type string.

In this file I'll qualify every call as Core::isOfType, swap attributeKey for Core::attributeName in has(), and change the includes to pull in the core headers in place of the CLI attribute-key header. The ternary in storagesystem gets reflowed now that the qualified name makes the line long. Elsewhere, the declaration and definition leave the device lister, and its private string_view helper goes with them. The controller, schema and filter copies get deleted in favour of the shared one. Once no callers remain, the CLI attribute-key header can probably go too, but any other users of attributeKey still need a look.

A test should pin down the predicate itself and both of its forms. A null DevicePtr is false. A device without a type attribute is false. A matching type is true and a near-miss is false. The reference and pointer forms agree on the same device. A string_view that is a slice of a longer buffer compares by its own length. At the CLI level, a controller directly under a storage system should still report the system as its operation home and name itself "at" the box name. A top-level controller should fall back to itself without tripping on the missing parent.